The painting tests for the text box and the guide label each carry their own private copies of the same image helpers: making a blank white 96-dpi image, reading a pixel as a colour, and finding the box around dark pixels. The copies have already drifted in signature. Both test files should use one shared set of canvas helpers so fixes land once and the tests keep checking exactly what they check today.

Right now the text box test defines `blank`, `px` and an `inkBox` that takes a starting row and an end row. Its `inkBox` scans rows from `fromY` up to the smaller of `toY` and the image height, and returns an empty `QRect` when nothing is darker than grey 128. The guide label test has the same `blank` and `px`, but its `inkBox` takes an area rectangle instead. A shared `common/CanvasTestUtil.h` already exists, and another test includes it as plain `CanvasTestUtil.h`. I want both files to take `blank` and `px` from the `canvastest` namespace through using-declarations. The guide label can also use the shared `inkBox` directly, because its signature already takes an area.

The text box tests call `inkBox` with row bounds, so I'll keep a thin local wrapper under the same name and signature. It clamps `toY` to the image height, turns the row range into a full-width rectangle, and hands that to `canvastest::inkBox`. This way none of the call sites change. The edge case is an empty or inverted range. Building a rectangle with zero or negative height could behave differently from the old loop, which simply never ran. So when `fromY` is at or past the clamped bottom, I return an empty `QRect` straight away, the same as before. The existing tests should pass unchanged, which shows the wrapper behaves the same, including in calls where `toY` is left at its default of `INT_MAX`.